The text drawing routine takes nine loose arguments: destination, text, the advance table, x, y, the glyph strip, cell height, glyph width and colour. Several of them are same-typed integers sitting next to each other, so a call can swap cell height and glyph width, or put the position in the wrong slot, and still compile. The font's pieces are also scattered around the position instead of staying together. The font description should become one value that can be passed as a unit, and all callers, the benchmark and the text tests should be updated to match.

Today DrawTextOnSurface takes the destination surface, the text, an AdvanceTable, x and y, a ConstPixelSurface strip, then cell_height, glyph_width and a uint8_t colour. The loop looks up each character's entry with TextEntry and skips it when the entry is negative. For the rest it builds a BlitRect with src_y at entry * cell_height and a size of glyph_width by cell_height, calls BlitMask with the colour, and adds advances[entry] to the running advance. Everything except the destination, text and position describes the font, but those values sit on both sides of the position. The trailing three are int32_t, int32_t and uint8_t, so an order mistake among them goes unnoticed by the compiler.

My plan is a small aggregate, Font, in the header. It holds the strip, the advance table, cell_height, glyph_width and colour, with defaults of 16, 16 and 10, because those are the values most callers pass. The function becomes DrawTextOnSurface(dst, text, x, y, const Font&). Callers then write a braced initializer such as {strip.Surface(), advances, cell_height, glyph_width, colour}. That keeps call sites short, and the font travels as a unit. Since Font is a plain aggregate, the field order in the braces still matters, so the header comment should spell out what each field is. I am not adding named constructors or builders. That would be more machinery than this needs.

I considered also folding the advances into the strip or changing GetTextWidth. GetTextWidth only needs the advance table, so it keeps taking AdvanceTable directly. DrawIconsOnSurface keeps its current loose signature for now. It is a separate routine, and changing it would widen this change.

The body of the function only changes where it reads its values: font.advances, font.cell_height, font.glyph_width, font.strip and font.colour. The null-text check, the skipping of unmapped bytes and the accumulation of the advance stay as they are, so behaviour should not change. The Font holds a ConstPixelSurface by value. The strip must stay alive for the length of the call, which it does for a temporary built at the call site.

Other code has to change too. The PaletteImage::DrawText and WinGBitmap::DrawText/DrawTextRaw wrappers keep their public signatures and just build the Font inline. The BM_TextLine benchmark needs the new call form. Any other DrawTextOnSurface callers in the project need a search, since the old signature no longer exists.

The text tests should be rewritten to the new call form with the same expectations, because the point is that results do not change. They already cover the cases that matter. The advance of "A B" must equal the two letter advances plus 6 for the space, and ink must be in colour 10. An empty string and a lone "\n" must return 0, and the umlaut byte 228 must be skipped. The small font (kFont2Advances, 8 by 8, colour 3) must stop at its last entry. Glyphs must be clipped at x = -8 to 4 columns by 10 rows, and one drawn at y = 12 must leave no ink. The values in these braces are all spelled out, so the tests do not rely on the defaults.